Sealing CBC TLS records with HMAC-SHA1 hashes and encrypts each record in separate passes. On processors with AES and SHA instructions, an AES record should instead be hashed and encrypted in one combined pass. The output must stay byte-for-byte identical to the portable code's output.

The SHA-1 context tracks how much it has consumed through lengthLow and lengthHigh, and today only sha1Input advances them. The stitched seal routine compresses whole 64-byte blocks straight into intermediateHash, which it reaches through the HMAC's inner context. Without a way to record those blocks, sha1Result would pad with the wrong bit length and the MAC would differ from the portable one. I don't want to route the blocks back through sha1Input, since that would hash them twice. So I'm adding a small function that bumps the length by count × 512 bits. It combines the two 32-bit halves into a 64-bit value, so carries from lengthLow into lengthHigh are handled.

It is only valid when no partial block is pending, and the header comment has to say so. The caller makes this true by hashing up to the first block boundary, and then one more whole block, before the stitched pass begins. The function skips the null and corrupted checks that sha1Input and sha1Result perform, which is acceptable for an internal caller. The new test should seal records of many lengths, including lengths just around the 64-byte boundaries, with instructions on and off. It should check that both paths produce identical bytes and the same running IV.